A report path typed as "~" or beginning with "~/" is treated as a literal folder named "~" in the working folder. It should mean the user's home folder, as a shell and the folder picker read it. A relative path should be answered with the absolute path where the report was written, so the user can find the file.

The benchmark log test file and the process test file each define their own Tijdzone class. It sets TZ, calls tzset, and restores the old value on destruction. The new report test and the home-folder test also need to set HOME and restore it afterwards. A fourth private copy of the same pattern makes no sense, so I am moving it into a shared test-support header, omgeving.hpp. That header holds Tijdzone and a general environment-variable guard whose value can be changed again or unset. Here I drop the local class and bring in zyl_test::Tijdzone with a using-declaration, so the test bodies stay as they are. The process-test copy had deleted copy operations and this one did not. The shared version should probably keep them deleted.

The platform side gets a home-folder lookup. It uses HOME when it is set and not empty, and otherwise falls back to the user database. The report command expands "~" and "~/" only. Names like "~name", a "~" deeper in the path, and a HOME that ends in "/" are cases the tests must pin down.